Two costs need fixing in the runtime. First, nearly every program runs on a single thread, yet forcing a suspended computation still pays for atomic read-modify-write operations when claiming the thunk and again when publishing its result. The single-threaded case should skip that synchronization, without giving up correctness once a second thread exists. Second, forcing an empty reference (a default-constructed or moved-from Value) reads through a null pointer and crashes. It should instead raise a clear C++ logic_error that names the mistake.

Today `claim` moves a thunk from Unevaluated to running-by-owner with a compare_exchange_strong and retries if the exchange fails. `publish` uses an exchange so it can see the waiters bit and wake any threads parked on the stripe. Both are atomic RMWs on every first force. The header now gives me a thread-local `sole_thread()`, which is true only while the calling thread is the only one that can reach runtime objects. That mode ends for the process before any object can escape to another thread. With it I can shortcut both paths. In `claim`, when the state is Unevaluated and I am the sole thread, no one can race me, so a relaxed store of `mine` is enough. In `publish`, the sole thread has no waiters to wake, so a release store of `next` replaces the exchange and the stripe handling. Keeping the check inside these helpers, rather than adding a separate single-threaded force path, leaves the Running, loop and kept-exception logic as it is. I also mark `claim` RTS_INLINE to cut call overhead on the hot path.

For empty references, `force` now checks for null before reading `kind` and calls the cold, noreturn `force_empty`. I define it here next to `force_thunk`; it throws std::logic_error, so the file needs <stdexcept>.

Tests should cover three things. A thunk forced before and after a fork must still evaluate, and its waiters must still be woken once sole mode has ended. Re-entering a running thunk in sole mode must still raise the loop exception. Forcing a moved-from Value must throw logic_error.